When output moves to the next print zone and that zone would begin on the console's very last column, the cursor lands there, leaving room for only one character before wrapping. The zone should instead start on a new line, as already happens when it would begin past the width.

advanceToNextZone works in zero-based offsets. It takes console.column() - 1 and rounds up to the next multiple of kZoneWidth to get nextZone. It then compares nextZone against console.width() with >=, but console columns are one-based. So a zone whose offset is width - 1, which is the last column, passes the check and the cursor moves onto it. The fix is to compare the column the zone would occupy, nextZone + 1, so the last column also triggers console.lineEnd(). Subtracting one from the width would work the same way, but converting the offset to a column keeps the check in the units console.width() uses. I'll add a comment explaining the rule.

The existing test already covers a zone that would start at the width. I'll add one with width 29, where zones begin at columns 1, 15 and 29. After writing "a", the first nextZone should land on column 15. The second should end the line, leave column() at 1, and make LineEnd the last event recorded. The earlier zone positions must stay the same.